The about box's behaviour lives only in hand-written dialog code. That covers showing modally, centring on its first showing only, putting it away by hiding it (by its frame's close too) and putting it away on any key typed on OK. The form description cannot say any of this, so no other front end can share it.

A screen reader can also press the main window's picture box while the about box blocks that window, which runs its handler. Blocked windows should run no handlers however they are reached, and the about box should read as a modal dialog.

Today the form description knows each control's kind, the default and cancel buttons and key repeat, and nothing about how the window shows. frmAbout is a QDialog that keeps its own loaded flag, overrides reject and filters events itself. The picture box's accessible interface decides it is pressable from roleOf and its enabled state alone. Its doAction calls click, so a screen reader's press goes through even when a modal box blocks the window. The mouse and keys are stopped by the toolkit, but that path is not, which is why the rule has to be stated once, in shared code.

I add a blocked flag to a pressable test built on runsHandlers. Each front end then asks its toolkit at the point where it dispatches. I also add a Dialog role, and on FormDescription a Showing value and a keyPressButton name, which the about form sets to ModalBox and BTN_OK. The builder can then do the generic work: one accessible factory for picture boxes and push buttons, a modal-dialog interface for ModalBox windows, and a key filter on the named button. frmAbout becomes a ModalBox and drops its own filter, reject override and flag.

The key filter must let Tab and Backtab through, and any key with no text. It takes Enter and Space, so the button is not also clicked. Tests should pin down four things: isPressable is false whenever the window is blocked, even for an enabled push button; a typed letter on OK runs its key-press handler; Tab still moves the focus; and the box centres only on its first showing.